When a procedure declares a LOCAL cursor with the same name as a GLOBAL cursor, OPEN GLOBAL, FETCH ... FROM GLOBAL, CLOSE GLOBAL, DEALLOCATE GLOBAL and WHERE CURRENT OF GLOBAL all act on the LOCAL cursor. The GLOBAL keyword is parsed and then ignored. T-SQL uses GLOBAL to reach the session's cursor past a local one of that name, so scripts that rely on it read or change the wrong rows. These statements should address the global cursor whenever GLOBAL is written. A cursor that is itself named GLOBAL should still work.

Today cursorName skips a leading GLOBAL token and returns only the name. cursorVerb and fetch store that name in the Stmt, and the interpreter turns it into a key through f_.cursorKey. That lookup probably prefers a LOCAL cursor declared in the frame, so GLOBAL has no effect. currentOf does the same. It steps over GLOBAL and builds a bound variable "@__current_of_n_" plus the name. currentRow then sends that name through f.cursorKey as well. In both paths the fact that GLOBAL was written is lost at parse time.

I'll carry that fact forward. cursorName gets an optional out-flag, and the Stmt gets a global field, set for OPEN/FETCH/CLOSE/DEALLOCATE. In cursorKey, a global statement uses the bare name as the key instead of asking the frame. For WHERE CURRENT OF, the only channel to runtime is the bound variable's name. So I give it a third prefix, "@__current_of_g_". It has the same length as the others, which keeps the tag letter at index 14 and the name at 16. currentRow then treats 'g' like 'v' and keeps the raw name, skipping the frame lookup. A separate side table would work too, but it is heavier than reusing the prefix scheme that already tells variables apart from names.

There is one edge case. The old test in cursorName did not even check that a token followed GLOBAL, so "FETCH NEXT FROM GLOBAL" aimed at a cursor literally named GLOBAL could lose its name. I'll treat GLOBAL as the keyword only when a name follows it, in both cursorName and currentOf. The header default for the new parameter keeps other callers unchanged.

Tests should cover a LOCAL and a GLOBAL cursor sharing a name inside a procedure. FETCH GLOBAL should return the global cursor's rows, and plain FETCH the local one's. CLOSE and DEALLOCATE GLOBAL should leave the local cursor open. UPDATE ... WHERE CURRENT OF GLOBAL should change the global cursor's current row. A cursor named GLOBAL should still open and fetch.